The command-line parser lists its six forms (plot, stats, rose, kinematics, rotate, sets) again and again: a name check, the choice of subcommand for option checks, help output, parse-error reporting, the --also refusal, the form's name and input options, and the final dispatch. Adding or renaming a form means editing every one of these spots, and the chains already list the forms in different orders. I want each form described once, with everything else following from that description. Behaviour for users must stay exactly as it is today.

Right now `parse_arguments` knows the forms only by repeating them. `is_form` compares a word against six literal names. A ternary chain maps the first form word to its `CLI::App`. Six `if (x_form->parsed())` lines pick the help text. Another chain picks the subcommand for parse errors. A long `||` guards `--also`. Two more chains give the form's name string and its `InputOptions`. A final run of ifs calls the right finisher. The orders differ between chains: some end in stats as a silent default, and others test it in second place. Because `require_subcommand(0, 1)` allows at most one form, the order does not change the result today. Still, every new form means nine edits, and missing one falls through quietly to stats.

I'll bring the three things that really differ per form into one small record: the subcommand pointer, a pointer to where its measurement files go, and a `std::function<Request()>` that turns its parsed options into a request. One vector of these, in usage-text order, then drives everything. A lookup by `get_name()` replaces `is_form` and the word-to-command chain. A helper that returns the parsed form, or nullptr, replaces the help, error, `--also`, name and input chains. The final dispatch becomes a single call to `finish`.

The code offers other routes. One is to hang each finisher on CLI11's own subcommand callback. That won't work here. The finishers must run after the shared checks on `input`: the marked files after `--` are appended, `--columns` is validated, and a repeated `-` is refused. A callback would fire inside `app.parse`, before any of that. So I store a deferred function instead. A map keyed by name would lose the usage order and gains nothing with six entries. The plot finisher is the only one with extra steps (`contour_request`, `plot_kinematics`, `output_clash`), and they move into its lambda unchanged. The lambdas capture locals by reference, which is fine because the vector lives in the same scope and is used only there.

Edge cases to keep intact. When no form is parsed, the name still defaults to "stats" and the input to `stats.input`, as before. The app-level paths (`--version`, `--also` with no form, usage text on help) still run when the parsed-form helper returns nullptr. Form names now come from `get_name()`, so the word lookup must use exactly the strings the subcommands register; those are probably the same six literals, but I'll check the `add_*_form` functions. The plot-only `contour_word_error` check still keys on the literal "plot", and it can stay that way.

Nothing outside this function should need to change, since `Request`, the finishers and `usage_error` keep their signatures. `parsed_form` replaces `is_form` in the anonymous namespace. `<functional>` probably needs including if it isn't already.

Tests should show that nothing changed. For each form, parse a minimal valid command line and get the same request variant. `--help` after each form prints that form's help, with the program name in the usage line. A bad option inside each form reports an error prefixed with that form's name. `--also` combined with any form is refused with the existing message. Files after `--` land in the right form's input. The first argument naming a form picks it even when a later file shares a form's name. With no form, the stats default and `--version` still behave as before.